Giving target-language identifiers to the signals of an automaton is slow on large designs. Every name goes through the general search for a free, legal text, even when it can be kept as it is. For languages that write names unchanged, the common case should skip that work and still produce exactly the same identifiers.

Today `automaton_view::signals` fills the names from `manager->Name_var_by_index` and marks their roles. Then, for every target, `make_identifiers` runs its two passes: legal names keep their text first come first served, and the rest get a suffix. That means searching every name against the others. For SystemC, Lustre, Esterel and qv a name is written and compared as it is. So when the names are pairwise distinct, all legal, none taken by a reserved text, and no output has a separate port, the passes only hand back the names themselves. I can check distinctness once, where the names are filled, with a `text_set` and `std::all_of`, and record it in a field of `netlist_signals` that defaults to false. Every target then reuses that result instead of each one checking again.

The shortcut must step aside whenever any condition fails. That includes a reserved word of only one language, a name equal to the base name or a framing name built from it, an illegal name, and an output whose port is apart. Languages outside that set of four stay on the passes. A test should run each of these cases in every language with the flag set and unset, and expect the same base, var and port.